The benchmark already measures large file transfers through the 10 ms delay proxy and whole-tree transfers at full speed. Nothing measures what latency does to many small files, and that is where per-file round trips dominate and where a client with a chatty protocol falls behind. I want a measurement that downloads a directory of 50 small files through the delayed link and compares it with lftp mirror, so regressions in per-file round trips become visible. It should run only when asked for by name, so the default set of measurements stays as it is.

Today main takes an optional comma-separated list in argv[2] and checks it with want(), which is a plain substring find. The delayed section, built around a DelayProxy that adds 10 ms each way, only runs for slowdown or slowup. It creates a 64 MiB file and calls FileRows, then removes the file. I am adding a new name, slowtree, and leaving it out of the default string. Because want() matches substrings, I have to check that "slowtree" is not contained in any default name, and that no default name is contained in it. Neither "slowdown", "slowup", "treedown" nor "treeup" is, so it runs only when someone names it. I also note that in the comment beside the default list.

The section's condition has to include slowtree. Once it does, FileRows must be guarded so that a run of slowtree alone does not also measure the 64 MiB transfer. The 64 MiB file is still created, though, which is wasteful when only slowtree is asked for; I leave that as is for now. I create root/small and write 50 files of differing sizes, 1024 + f*300 bytes each, so they are not all identical. I reuse Compare with a reset lambda that clears and recreates work/down before each run. The same fixture feeds both sides: our Download with a parallelism argument of 50, and LftpMirror with --parallel=1. Each side only counts as a success if CountFiles finds exactly 50 files under down/small, so a partial transfer never reports a fast time.

Report labels the row "(round trips)" so readers know what it shows. The remaining questions are whether Download and LftpMirror accept these argument forms, and whether leaving the small directory behind after the run matters.